The all-threads concurrency test runs the worker, the emulator's input thread, an audio thread and the message thread, but no editor exists. So the editor's 30 Hz refresh, which reads the session's flags and panel state and lists MIDI ports, never runs alongside the others. A race it causes goes unnoticed even under ThreadSanitizer. The test should cover the editor too.

The test builds a KestroProcessor, prepares it and starts the audio and hardware threads while the message thread drives the processor's timer, parameter edits, requests, state saves and restores, and reconnects. No editor is ever created. Its refresh timer reads the session's flags and the panel state, and it lists the available ports. None of that is exercised against a live worker. I create the editor with processor->createEditor() right after prepareToPlay. Keeping it in a unique_ptr lets its timer run on the message thread alongside everything else. I reset it before the processor so it never outlives what it reads.

The editor's port listing exposes a real race. JUCE's ALSA MIDI keeps one process-wide client and creates and deletes it with no lock. So getAvailableInputs on the message thread races with the worker opening, starting, stopping, sending to or destroying ports. In the MIDI backend I route every JUCE MIDI device call through one static mutex, including the port destructors. The open calls lock only around openDevice, not around wrapping the result. The test should then pass cleanly under ThreadSanitizer and still leave no held notes.